There is no way to set a ceiling height today. A user should be able to give a room its own height in the room dialog, and set a default height for all rooms in preferences, typed in the chosen input units. This matters for anything that depends on wall area or volume. When the field is left empty, the built-in default of 2.50 m or 8' 0" applies.

The preferences dialog class exposes accessors for its controls, such as SelectedColourButton, ShowNamesBox and RoomsPage. These probably exist so tests can reach the widgets. Its TakeControls runs form_.Check and passes a field-to-widget mapper that always returns nullptr, because no preference field can fail validation yet. I plan to add a default-height QLineEdit on the input page under the unit and angle radio groups, filled from form_.defaultHeight.text. The header needs a defaultHeight_ member, initialised to nullptr like its neighbours, and a DefaultHeightEdit() accessor that follows the existing pattern.

With a real field in place, the mapper should switch to the input page and return the edit. That way a bad height puts focus where the user can fix it. The room dialog gets a matching height field. Its hint names the form's default height, and Height errors focus that field. Tests should check three things: an empty entry is accepted, an invalid entry keeps the dialog open with the edit focused, and the typed text reaches the form.